The branch mail server port currently sits in its own column, separate from the mail server address. The mail server text is meant to carry "host:port" by itself. The separate port should go away, and branches routed through the local relay should record the port inside the server text.

Right now migration 5 adds two things: CDOPERACEITE on PROPOSTAFAS, and NRPORTSMTPF on ENDEFILI, with a comment saying null means the standard port. seedMailSettings points the 'P' branches at '127.0.0.1' and writes 2525 into NRPORTSMTPF. The acceptance test counts rows that match both columns and expects 2. Because the mail server text already takes "host:port", the extra column duplicates what that field can hold. It also forces a three-way choice among null, a number and a port in the server text.

I'll remove the NRPORTSMTPF column from the migration and change its description and header comment so they only cover the accepting operator. The seed will write '127.0.0.1:2525' into DSSMTPEMAILF. The test should then check that exactly those 2 'P' rows have the combined value and no longer mention the old column. Any code that still reads NRPORTSMTPF, such as the mail sender, probably needs a look. It should parse the port out of the host text and fall back to the default when no port is given.